When one device's clock is several minutes off, the LAN sync logs report the gap in whole seconds, but the figure is cut toward zero. A device that is 600 s off can show up as 599 s because a few milliseconds of travel time shave the value. The reported seconds should be the nearest whole number, so logs and tests that look for the real offset read correctly.

There are three log lines that show a clock gap in seconds. In `call`, one warns that the captain time is too far off and is ignored, and one notes that this device is signing with the captain time. In `handleNetwork`, the captain warns that a device's time is too far off. Each one divides a millisecond `qint64` by 1000 with integer division. That truncates toward zero, so a measured offset of 599 999 ms prints as 599, and −599 800 prints as −599. The measured offset is a difference between two clocks taken at slightly different moments, and it includes request latency, so it almost never lands on an exact multiple of 1000. A deliberate 600 s skew can therefore log as 599 in either direction, and a check that looks for the exact "600 s" or "-600 s" text fails at random.

I will convert to double, divide by 1000.0 and use `std::llround`, which needs `<cmath>`. That rounds to the nearest second and rounds halves away from zero, so negative offsets are handled the same way as positive ones. Only the displayed number changes. The comparisons against `kMaxOffsetMs` and `kSkewSeconds` still use raw milliseconds. Tests should check that the crew logs "clock is 600 s off the captain" and that the captain logs "crew-2 is -600 s off". Reading the logs may also need to wait or retry, because the text can arrive after the call returns.